Two things the tracer gets wrong today. A page of small print traces to a route whose lines run side by side so closely that they merge on the screen, yet the user is not told that the result is illegible or what would help. A transparent picture whose opaque pixels are nearly as much white as black is laid over black, although such drawings are made for a white page. Crowded routes should be reported as illegible, with a hint toward fewer parts. Near-even transparent pictures should be read as drawn for white. Both behaviours need tests.

Today a result is marked illegible only when even the largest part alone needs a mean step longer than 11. A page of 14-point text lines passes that test, because each glyph is small and the mean step stays short. The real problem is different. Within 256 points, the strokes of neighbouring letters run parallel, a few units apart, and on the screen they become one smear. So I want a measure of how much of the route runs beside another stretch of itself. I am adding that share to TraceResult as crowded, with tuning values crowdedReach of 3 and crowdedShare of 0.2. Past that share the result is illegible, and LeftOutSummary has to say so and point to --parts, since fewer parts means fewer lines competing for the points.

The measure must not count what every route does on purpose. Bridges between parts and strokes walked there and back run right next to themselves by design, so they are set aside. If they were not, clean drawings would be flagged as well. For that reason the test should pin down both sides. edgesOnce, a plain drawing, should get a CrowdedShare of the route at or below 0.1 and stay legible. The moreThanPointsHold case with 61 discs already leaves parts out for want of points, and it must still not be illegible. The new page of Lorem ipsum in DejaVu Sans 14, 24 lines of it, must come out ok, illegible, and with a summary containing "--parts". I print the summary in the failure message so a miss can be diagnosed.

The ground choice lives in OverContrastingGround. There, fromBlack counts opaque pixels that stand out from black by standOut grey levels, and fromWhite counts those that stand out from white. Today a strict fromBlack > fromWhite picks black. A black ring around a white centre, with the areas nearly equal, can then tip either way. When it tips to black, the white inner disc gets traced instead of the black outline. Rather than flip the tie-break, I am requiring a clear margin: black only when fromBlack exceeds overBlack (1.25) times fromWhite. A picture that is plainly white, such as an all-white ring, still goes over black, because fromWhite is zero there.

For choices I am building both cases on a transparent ground. The first is a white odd-even ring, with radii 240 and 180 at full size, so 60 and 45 in trace units. Both of its edges must be traced, which shows that white-only drawings still land on black. The second is a black disc of 56 with a white disc of 40 inside it. The white area (1600π) slightly exceeds the black annulus (1536π). Under the strict comparison that counts as more standing out from black, but it falls short of the 1.25 margin, so the ground is white and the outer circle at 56 must be traced.

The survey tool should show the new figure as well. That means a second line per picture with the crowded share, the ink drawn and the summary, plus crowded points drawn green on the overlay, to help with tuning the reach and share. I need to check whether other tests relied on near-even transparent pictures going over black, and make sure the crowded check does not slow routing noticeably. The crowding code itself goes in its own header, which the test includes.